The platform and catalogue file helpers are tangled together. Two different folder-listing types share the name `FolderNames`, and unrelated helpers are lumped into catalogue-wide headers. Each piece should live on its own and carry a distinct name, so readers stop confusing them. The folder lock's clean-up behaviour must not change.

`RemoveLeftovers` lists the lock's folder with `kfs::ListFolderNames` and walks the result by index, using `Count()` and `Name(i)`. That result type is called `kfs::FolderNames`. Meanwhile `fileops::FolderNames` in the catalogue copy code is a separate thing: a lowered, sorted set answering `Contains` and `HoldsNonFile`. I am removing the catalogue one in favour of the cached `fileops::FolderListings`, and pulling the shared pieces out into their own platform headers. I am also renaming the platform listing so its name says what it is. That makes this file spell the type as `kfs::FolderListing` and include its header directly, rather than relying on it arriving through another include.

The leftovers it clears are files that an interrupted write or power cut left behind. Whatever names or recognises those files probably now lives with the atomic-write code, so this file includes that header too. I still need to check which symbol it uses from there.

Behaviour should not change. The loop still visits every entry in listing order. A test should pin down that stale write leftovers are removed when the lock is taken and that ordinary entries survive.